The main window has nowhere to read, edit or debug an assembly source. Today you open a listing and step through disassembly, and breakpoints and run-to-cursor only work on addresses. I want a Source window that stays hidden until a source is opened from the Program menu. While it has the focus, Step over, Step out and Run to cursor should work in source lines. Switching to another program must not silently throw away edits that have not been saved.

Right now TFMain owns the breakpoints window, the board, the program menu and the history actions. ActionStepOverExecute and ActionStepOutExecute always start instruction-level operations. ActionRunToCursorExecute takes FCPU->CursorAddress(). OpenListing replaces the program with no check. I am adding a source_ pointer with a Source() accessor next to the other windows, so tests can reach it the way they reach Program() and History(). It starts null. The constructor creates it early in BuildSourceWindow, before BuildMenus, because AddSourceMenu(program) needs it to put its section into the Program menu ahead of the recent-files submenu. Hooking it to the console, the program menu and the run commands waits until after history_ is installed, in ConnectSourceWindow. To keep the main file small, these go in a separate TfmainSource.cpp. The destructor deletes it like FManual.

The Debug commands pick their mode with SourceHasFocus(). When it is true, Step over becomes StartStepLine and Step out becomes StartStepLineOut. I considered separate menu items, but reusing the existing keys keeps the Debug menu and toolbar unchanged. RunToCursorAddress returns the cursor line's first word when the Source window has the focus, else the disassembly cursor. MaySwitchProgram asks about modified tabs and closes them, and it returns false when the user keeps them, so OpenListing bails out. Edge cases are a cursor line with no code, no editor open, and a new, unsaved source. The tutorial test should pin down a margin-click breakpoint, a Run that stops at it, and a Step line that moves the pc line by one. The soak test adds random editing and source actions.